When sync writes conflict lines into a contact's note on the phone, other parts of that note get lost. The card's NOTE can end with a section under the imported-values heading, holding values no property stands for, such as a box's earlier whole value. Rewriting the note drops that section. A second problem: when only conflict lines are added, the phone's own note text is replaced by the store's copy, which can lose letters the card file cannot hold (Cyrillic, emoji). Both the imported section and the phone's spelling of the note should survive such a write.

Today `mergeNotes` does nothing when `seen.ownNotes` equals `now.ownNotes`. Otherwise it takes `withoutControls(now.ownNotes)` and picks a path. If a NOTE exists and the new notes are empty, it marks every NOTE property removed. If a NOTE exists and there is new text, it calls `replaceValue` on the first NOTE with the escaped notes. If there is no NOTE and there is new text, it adds one. Either way the whole NOTE value is treated as own notes. So anything after `ImportedValuesHeading`, the values kept in the note because no property stands for them, is removed or overwritten as soon as a conflict block changes the own notes. The store's copy of the notes can also hold `?` where the phone has letters the card file lacks, so copying it over the phone's note damages that text.

My plan is to split the NOTE text at the heading. Everything from the heading on is not own notes and always goes back unchanged. In the empty case, a NOTE that has such a section keeps just the section and is not removed. When the own text compares equal through `notesValue`, the only change is in the conflict blocks. In that case I take the card's own part (the text before the section, with trailing CR/LF trimmed) and append the new blocks from `conflictBlocks(now.ownNotes)`. I apply that only when exactly one non-removed NOTE exists. With several NOTEs it is unclear which one holds the own text, so there I fall back to the store's notes. Appending the section to `notes` on every path would fix the loss but still overwrite the phone's spelling.

`notesValue` and `conflictBlocks` come from `sync/conflictnotes.h`. I need to check that `notesValue` really strips the blocks the way I assume. Separately, in `syncVdir` the steady-file branch should iterate the cards in place in `ours`, not a copy of the list, since a link keeps their address for the rest of the contact's turn.

Tests should pin down three things. A merge test where the phone's note is Cyrillic with an emoji and only a conflict block arrives; the NOTE should keep the original spelling with the block after it. A both-sides sync row where the note already keeps a fax or e-mail value under the heading; the card should still contain it after the conflict is written. And seed 30/40 goes into the fuzz regression list.